When a source pin's buffer delivery throws, `TSLOWSourcePin::SubmitBuffer` swallows the exception and returns an empty result, and nothing gets recorded. Failures like this should leave a diagnostic that names the owning component, so they are not lost without a trace.

`SubmitBuffer` wraps `Notify(Make<TOWSuppliedBufferOperation>(buffer))` in a catch-all and returns `{}`. The comment there says no caller reads the result of a failed delivery, so the exception is gone for good and nobody learns that a buffer was dropped. The same pattern of catching and giving up shows up in the dispatch sink and source pins, the worker threads, the paint paths and the device teardown. All of those are being made to report through `DiagnoseGiveUp` from `platform/rtl/Diagnostics.h`, so this site should report the same way.

I'll keep the behaviour exactly as it is: still catch, still return `{}`. The only addition is a call to `DiagnoseGiveUp` with a message built from `OwnerName()`, worded in the same style as the other call sites. Rethrowing is not an option, because the callers are not written to expect an exception here. I also need to add the include. A test should make `Notify` throw and then check two things: that `SubmitBuffer` still returns an empty result, and that one diagnostic is emitted naming the owner.